The desktop-entry escaping (string-value escapes and Exec argument quoting) lives only as private helpers inside the desktop entries code. The new idle agent's login entry has to write the same format, so the escaping should be shareable. That way both writers quote arguments and values identically and cannot drift apart.

Right now escapeValue and execArgument sit in the anonymous namespace of the desktop entries source. escapeValue turns backslash, newline, tab and carriage return into their entry-format escapes. execArgument wraps an argument in double quotes, backslash-escapes double quote, backtick, dollar and backslash, doubles '%' so it is not read as a field code, then passes the whole thing through escapeValue. The autostart entry for the idle agent needs exactly this when it writes an Exec line pointing at the saver path, which may contain spaces or odd characters. Copying the helpers would let the two diverge, so I move them into a desktopEntry namespace behind a desktop_entry_format header. Here I only include that header and bring the two names in with using-declarations, so the existing call sites stay untouched.

The behaviour has to stay byte-for-byte the same, including the order: inner quoting first, then value escaping of the quoted result. Tests should pin that down. An argument with a space, '%', '"', '$', '`' and a backslash should produce the expected Exec text, and a value with a newline or tab should come out escaped. The autostart writer should then be checked against the same cases.